The words that explain why a file operation failed ("the disk is full; free some space and try again", "no permission to read it", "Another batch is writing into …") are typed out as literals in the POSIX file system code. The Windows build repeats the same sentences by hand so that both builds say the same thing. Some of these texts also live in a separate file-messages header. That makes wording drift between platforms easy and reviewing or rewording user-facing text hard. All of these reasons should come from the project's single message catalogue, and every message a user sees should keep its current wording.

Today `Reason(int err)` maps errno values to literal strings. EACCES and EPERM give "no permission", and EROFS, ENOSPC, EDQUOT, EIO, ENAMETOOLONG, ENOTDIR, ELOOP and EMFILE/ENFILE each get their own sentence. EISDIR returns `kIsFolder`. Anything else falls back to `std::strerror`. `ReadReason` puts "the file does not exist" and "no permission to read it" on top of that. `CheckRegular`, `Remove` and `LockFolder` pull further text from `files::kIsFolder`, `files::kIsSpecial` and `files::kNoPermission`, or use inline literals such as "it does not exist". The "another batch is writing" lock message is built inline around `ShownText(dir)`.

The trouble is that the same sentences are spread out. The Windows `ErrorReason` carries a comment saying it uses "the same words as the POSIX build where the cause is the same", and it keeps that promise only because someone copied the strings. The core `Messages.h` catalogue already holds the command-line texts and is gaining a file section ("Cannot VERB FILE: REASON."). So I will point this file at `messages::k…Reason` constants: `kNoPermissionReason`, `kReadOnlyDiskReason`, `kDiskFullReason`, `kQuotaReason`, `kDiskErrorReason`, `kNameTooLongReason`, `kNotAFolderReason`, `kLinkLoopReason`, `kTooManyOpenReason`, `kIsFolderReason`, `kIsSpecialReason`, `kNoSuchFileReason`, `kNoReadPermissionReason`, `kFolderMissingReason`, and `kNoChangePermissionReason` for the write-permission check in `Remove`. I could have moved the literals into `platform/FileMessages.h` instead, since that header already holds a few. But it is platform-scoped, and the goal is one catalogue for all user-facing text, so core is the right home. I still keep the `FileMessages.h` include, because this file may use other things from it. Whether the `files::` constants are still needed after the move needs a look across the project.

The catalogue strings must match the old literals exactly, and for the inline ones they do. "it does not exist" for the missing folder in `LockFolder` stays distinct from "the folder does not exist", which the create paths use. I must not merge the two. `Remove`'s EACCES case switches from `files::kNoPermission` to the catalogue's "no permission to change the file". I need to confirm that matches what `files::kNoPermission` held, or decide deliberately if it differs. The write path in the atomic writer should use the same constant so both report a missing write permission alike. `kIsFolderReason` and `kIsSpecialReason` likewise have to match the old `files::` texts.

The batch lock message needs care. It becomes `messages::kBatchLockedText + ShownText(dir) + messages::kBatchLockedAdvice`. The leading `const char*` plus a `std::string` still concatenates correctly, because `ShownText` probably returns a `std::string`. The two catalogue pieces must keep "Another batch is writing into " with its trailing space and "; wait for it to finish or choose another folder." with its leading semicolon and final period. Otherwise the sentence changes. The `strerror` fallback in `Reason` stays as is, since those errors have no catalogue wording.

Other files change together with this one. The Windows file system switches `ErrorReason`, `ReadReason` and `CreateReason` over, drops its private `kBusy`, and picks up `kWindowsNameReason` and `kFileBusyReason`. The POSIX atomic writer switches its `CreateReason`, its permission check and "the program is ending". Each gains the `core/Messages.h` include. Some long `throw Fault(...)` lines need rewrapping to stay within the line width.

Tests should pin the exact text for representative causes, because this is meant to be a pure move. Reading a folder, reading a missing file, removing a read-only file and locking a missing folder should each give the full "Cannot VERB FILE: REASON." string, and a second lock on a busy folder the full "Another batch is writing into …" sentence. Where the cause is the same on both platforms, such as a full disk, a missing file or a too-long name, the two builds should give byte-identical reasons.